The emulator has no way to issue personal tokens. Members are only looked up in tokens fixed in the config, so a client cannot log in or refresh through the service's token endpoint. The emulator should serve that endpoint and answer its failures in the OAuth shape that clients read (error, error_description), while still carrying the service's usual error_code and error_msg.

Right now error_answer builds every failure as a body of error_code and error_msg, and the code list stops at kDatelineMissing before kNotFound. Personal verification resolves members through a member_of lookup in config.tokens and hands back a const Member pointer. Token requests follow a different convention. A client reading the token endpoint looks for the OAuth error and error_description fields. Both the signing checks and the login/refresh outcomes need that shape. If I stretched error_answer to cover it, every other family's body would change, so I'm declaring a separate oauth_error. It takes the OAuth error string, the numeric code, the message, and an explicit status. The status has no default, because token failures are not 200. Invalid client and sign errors give 401, and a missing dateline gives 400.

The endpoint also needs two codes of its own. kLoginFailed covers an unknown user or a wrong password. kRefreshInvalid covers a refresh token that is unknown, already used or expired. They go at 40105 and 40106 in the 401xx range. Alongside this I'm adding a Token family for /m-api/oauth2/token2 and a TokenStore whose member_of returns an optional Member. Caller therefore holds std::optional<Member> instead of a pointer. verify_request also takes the store. unsigned_names and the token handler probably still need a look. Tests should check that oauth_error's body carries all four fields with error_description equal to error_msg, and that the statuses are right. They should also cover refresh reuse and expiry returning 40106.